When a forward run pauses after each step, the prompt box at the top right of the window can run down over the colour key panel beside the pattern. This happens on a narrow window, such as on a 1024 x 768 screen, or when the time-step is long, because the prompt's wrapped lines then need more rows than there is room for above the panel. The panel's top frame gets hidden. The prompt should stay above the key panel, keep all of its text readable, and leave the panel whole while it waits for an answer.

Right now step_pause counts the wrapped rows of the time-step text and the option list with prompt_box_lines and draws a box of that many lines. It writes both texts and then waits for input. Nothing checks where the key panel starts, so a tall box covers the panel's top. The old comment before redraw_edge_boxes admits this and relies on the redraw afterwards to repair it. That repair only happens once the prompt is answered, so the panel is damaged for the whole wait.

My fix is to cap the box height. I need to know where the panel's frame begins, so the key panel module gets key_panel_top, the counterpart of key_panel_left. It returns Maxy + 1 when the panel is not on the window, so the cap does nothing then. Starting from the full line count, I shrink the row count while prompt_box_bottom(rows) still reaches key_panel_top, stopping at one row. If the box had to shrink, I write the text in the medium font so it fits the smaller box. A scoped font_while puts the font back before anything else draws. I considered cutting or scrolling the text, but either would hide the options the user needs. Every erase_prompt_box call, including the one on the 'o' branch, has to use the reduced row count, or it would wipe panel rows it never covered. I still keep redraw_edge_boxes, because the dialogs an answer opens can draw over the edge boxes, and I reword its comment to say so.

The test runs rule 110 with step pausing on the window of a 1024 x 768 screen. While the prompt waits, it reads the pixel row at key_panel_top from key_panel_left across and expects every pixel to be the lightred frame colour. It then sends 'q' keys to end the pausing and then the run.